When a headless orbit update downloads an almanac that imports but stops partway through, the tool still reports "imported" and exits as if all went well. Users running it from scripts can't tell that the almanac is incomplete. It should warn on stderr and return a distinct exit status.

Right now RunUpdate walks the outcomes. For each imported source it prints "imported" with the name and address. For failures it prints the outcome's FailureLine to err and sets kExitSourceFailed. A truncated import goes through the first branch and looks the same as a clean one. The cause sits upstream. OrbitUpdate::ImportBody returns true as soon as OnOpenDocument succeeds and drops what the document knows about records it skipped. So ImportBody also has to copy LastImportSkipped().endedEarly onto the outcome. SourceOutcome needs an endedEarly field for that.

Here, I build the "name (address)" text once and reuse it. To word the warning I fill a SkippedRecords with only endedEarly set and pass it to SkippedRecordsText. That keeps the message the same as the interactive app's, so I don't write new wording. The status changes to kExitDamagedAlmanac only while it is still kExitDone. That way a source failure, earlier or later, still wins, and the damaged status never replaces it.

Tests should check three things. A truncated source prints both lines and exits with kExitDamagedAlmanac. A truncated source mixed with a failed one exits kExitSourceFailed. Clean imports still exit kExitDone.